The duplication tests still include the SHA-256 header and check `duplication::sha256_hex` against known digests. The aim is for the duplication module to stop carrying its own SHA-256 code. As long as the test suite includes that header and tests the function, the code stays in the build. The suite should keep testing everything else and stop depending on the hashing helper.

Right now the test file includes "duplication/sha256.h" for one reason: the `Sha256.KnownDigests` test. That test feeds `sha256_hex` four inputs and compares the hex digests. The inputs are the empty string, "abc", the 56-byte string whose padding needs a second block, and a million 'a's. Its comment says a run records a digest of each file it writes so it can recognise the file later. If the helper is going away, that test and the include have to go with it. Otherwise the test target won't compile once the header is gone. Nothing else in this file seems to use the header, but I'll grep to be sure before dropping the include.

I'm not keeping the vectors around against some other hash. They pin down a specific algorithm, not the duplication behaviour. Whatever now identifies the written files should get its own tests in terms of what a run does. Other files still need a look: the sha256 source and header themselves, the build lists that compile them, and any caller in the journal or procedure code that stores digests. The neighbouring `Duplication` and `LocalFileSystem` tests stay as they are. They must still pass, which shows the cleanup left their behaviour unchanged.